The sky chart can't draw anything yet. Its drawing code is an empty placeholder, so the north, east, south and west views come up blank. Each view should show the horizon and its three direction words, plus an optional altitude/azimuth grid, optional dotted ecliptic and celestial equator, and the Sun, Moon and Venus when they are up. At night it should also show Mars, Jupiter, Saturn and the catalogue stars, with names when asked for. Objects the projection can't place must not show up somewhere wrong, and the day and night colours must stay readable.

Right now the drawing side of SkyChart has no body. The header already declares the four view entry points, a private Draw taking a View, and Plot. Plot projects the Horizontal's ObjAlt/ObjAz for a given centre azimuth into ChartX/ChartY, and returns false, leaving them unchanged, where it has no result. The grid drawing lives separately in DrawGrid on top of WinkelTripel, so my job is the rest of the picture.

The four views differ only in the azimuth they face and the three words under the horizon. So I'll describe each as a small View with a centre azimuth and three labels, and run one shared Draw. Four near-copies would drift apart. The bodies also differ only in ephemeris slot, disc radius and label, so a Body record in two fixed tables, a day set and a night set, keeps DrawBody uniform. Draw clears the surface and draws the horizon line. It then draws the grid and the ecliptic/equator only under their options, and the day bodies. Only when BodyAlt of the Sun is at or below zero does it draw the night bodies and the stars. Last come the direction words at fixed window x positions just below HorizonY.

The delicate part is what Plot does on failure. Because ChartX/ChartY keep the previous object's values, reading them anyway would put a disc or label exactly on some earlier star or body. I'll wrap Plot in a helper that maps to window twips (CentreX plus ScaleX times ChartX, HorizonY minus ScaleY times ChartY) and returns false so the caller skips the object. I'll also update the Plot comment to say precisely where it gives up: at the zenith, and at the horizon point 0.0001 degree beside the view centre where the centre guard bites. The altitude checks are written as "not at or above zero" so a NaN altitude is skipped too, not drawn.

For the ecliptic I step the longitude by one degree from 0 through 360 inclusive, so the last dot repeats the first. I turn each step into an equatorial unit vector with a fixed obliquity of 23.44 degrees. Right ascension comes from atan(y/x), corrected by 180 when x is negative and by 360 when the result is negative. Declination comes from atan(z/sqrt(1−z²)). At the same right ascension with declination zero I get the equator point. Both points go through EqToHor, and a dot is drawn only if the point is above the horizon, projects, and its option is on. The equator stays red day and night. The ecliptic switches to a warmer yellow by day, and here "night" means Sun altitude strictly below zero. That is not the same test Draw uses for the night bodies, and the two are worth comparing again. Star discs scale as (5 − magnitude) × 10 twips. Labels sit a fixed 80 twips right of the disc centre and are skipped when the text is empty.

The header also needs string_view, the Body and WindowPoint declarations, and the new private helpers. The grid file and the Winkel code probably need a look to make sure their guards match what the Plot comment now claims.

For tests, the recording surface can capture operations as text and counts non-finite coordinates. A test should pin that each view starts with cls and the horizon line, and ends with the three words at their fixed positions. It should check that by day no night bodies or stars appear, that labels appear only with the names option, and that the ecliptic and equator colours follow the Sun. It should show that an object Plot rejects produces no circle or print at all. Across a range of times the non-finite count should stay at zero.